Each of our Win32 window wrappers (the application window, the skin label, the image button, the tray icon) carries its own near-identical copy of class registration, the static window procedure, the `this` stashing on creation, and teardown. These should live in one shared place, so fixes apply everywhere and new controls stay small.

Today `ApplicationWindow` declares its own static `windowProc`. On `WM_NCCREATE` it stores the creation parameter in `GWLP_USERDATA`, sets `window_` and forwards messages to a private `handle`. It also holds its own `window_` and deletes copying by hand. The label, the button and the tray icon repeat this almost line for line. They already drift apart: `SkinLabel`'s destructor checks `IsWindow` and clears the user data before `DestroyWindow`, while `ApplicationWindow` only checks for null. So I am pulling the handle, the registration, the creation, the procedure and `destroyWindow` into one `WindowObject` base. Each wrapper overrides a virtual `handle`.

I inherit privately. The helpers are plumbing, so each wrapper keeps its own public accessor that returns `window_` (`handle()`, or `handlerWindow()` in `TrayIcon`). The base should make the wrappers non-copyable, which is why the explicit deleted copy operations can go. Destruction is the subtle part. The wrapper's destructor must call `destroyWindow()` itself, while the derived override still exists. Late messages must then fall through to `DefWindowProcW`, not reach a half-destroyed object. `TrayIcon` has to rename `handler_` to the base's `window_`. A test should check that `handle()` is non-null after construction. It should also check that a message sent during and after destruction does not reach the override.